Links inside a phone folder are not fully kept out. On Windows, junctions (and reparse points generally) pass as ordinary folders, so loading can pick up files from elsewhere, and a path through one can be taken as inside the folder. Any link, on any host, should count as no part of the phone. Separately, removing a file of ours during a stop signal needs a way that allocates nothing.

Today `PhoneFolder::Load` walks each root with `fs::recursive_directory_iterator` and skips entries that are not regular files or where `is_symlink()` is true. Nothing in that loop stops the walk from going below a linked folder, and the C++ library on Windows does not tell a junction from what it leads to, so those look like plain folders. `StaysInside` has the same blind spot with `fs::symlink_status`. It also returns true on any error, so a name that cannot be examined counts as inside. I want one host call with a clear contract. On Linux it uses `lstat` and `S_ISLNK`. On Windows it uses `GetFileAttributesW` and treats any reparse point as a link. It reports a missing name as ENOENT.

In `Load`, a link, or a name that cannot be checked, calls `disable_recursion_pending()` and is skipped. In `StaysInside`, only no-such-file means "made by us from here on". Any other failure is treated as a possible link and returns false. I still need to check that a missing folder partway along the path maps to ENOENT on Windows, where the host reports a different code for that. For signal-time removal I add a call that takes the `native()` name and calls `unlink` or `DeleteFileW` directly, with no `fs::path` construction. Tests should cover these cases: a linked folder or junction under a root whose files must not load; a path through a link that `StaysInside` rejects; and a path that does not exist yet, which it still accepts.